When I choose File > Exit while a background step is running and some open window asks about closing and I say no, the program stays open, but the step that was under way should not be lost. A refused close should leave everything as it was: the step keeps running, and whatever normally follows it still shows afterwards. Only a close that actually goes through should stop the work and end the program. Today a refusal can cancel work the user wanted kept, and nothing in the tests checks for this.

The close sequence in formMain.cpp probably cancels the running steps early, before it asks the open windows whether they may close. That ordering is harmless when every window agrees. When one refuses, though, the program stays up and the step has already been told to stop, so its result and what follows it never arrive. The fix I intend is to ask the windows first and cancel the steps only once every window has agreed. I will need to look at how the window manager's close path shares this code. An existing test in another file expects a window manager's close during a step to cancel the step and close at once, and that has to keep holding.

The test opens a TAsksOnClose window and scripts the dialog answers as mrNo, then mrYes. It starts a step on the generator whose work spins until it is released, until its stop_token is requested, or until LoopBoundMs runs out. The work records whether the stop was requested, and the follow-up sets a flag. Inside RunEventLoop, the first AskToClose(TWay::FileExit) is refused. Right after it I check that the main window is still visible, that StepRunning() is true, and that no stop has been requested.

I then release the work and poll every 5 ms until the follow-up has run, or the step has stopped or ended. Polling the event loop, rather than running a nested wait, matters here. The other tests describe boxes that are opened rather than run in their own loop, and nothing in the queue runs inside such loops. Waiting on the real event loop lets the follow-up arrive in its normal turn.

Once the poll is done, a second AskToClose is answered yes. The test then pins down the following: the event loop returns status 0, the main window is hidden, the step was never told to stop, the follow-up did run, and exactly two dialogs were shown. The header comment gains the point that a refused close also keeps the steps going.